TCustomWinSocket::HandleEvents decides whether to raise a Read notification by reading the read-armed flag after it has dropped the socket lock. Another thread can change that flag at the same moment, which is a data race. The decision should use a consistent view of socket state.

In HandleEvents, the locked block checks handle_ against fd and gathers the socket error and the available byte count. After the lock is released, the code tests readArmed_ directly in the condition that fires Notify(TSocketNotification::Read). Every other field is read under lock_ and this one is not. If another thread arms or disarms reading at that moment, the read is racy and the decision can disagree with the state captured alongside avail. I take a snapshot of readArmed_ into a local while the Guard is held, next to the handle_ check, and use that local afterwards.

I don't want to hold the lock across Notify, because handlers probably call back into the socket and would deadlock or reorder things. A stale snapshot is fine: the next poll iteration picks up the new value.

A test should toggle read-arming from another thread while events arrive and check, under a race detector, that this access no longer races. Separately, the Close and Read paths need a check that they behave as before.

The added <cctype> include is for other code in the file, not this fix.